The tidy-up of save leftovers decides which items belong to this running program by their modification times. On a volume that keeps whole seconds, a save killed just before launch leaves items that look like ours, so they are never cleaned or offered. Deciding which item is the replaced version also depends on the backup's time, which copying a folder or coarse timestamps can distort. Ownership should follow what a save in progress actually made, and should end when that save ends. Related edge cases also need covering: very long names, and volumes whose device numbers are reused across mounts.

Today ThisProgramsOwn treats any non-aside item as ours when ModifiedByThisProgram says its time is at or after the program's start. When a time is cut to an even second, the start is cut the same way, so FAT-style times count. The tests pin this down: TimesAreComparedInStepsOfTwoSeconds expects a "saving" item stamped with the start's even second to survive. The tidy-up test also expects a partial save dated in the future to survive as "still being written". Only swap asides already go by name, through IsSwapAsideOfThisProgram.

That rule is wrong both ways. A save killed a moment before launch, on a volume that keeps whole seconds, writes items carrying our first even second. We then keep its partial forever and never offer its finished version. Meanwhile an item that a live save of ours is writing, if aged for any reason, would be taken from under it. Who made an item is a question for its name. The other file already moves to a multiset of the marks handed out by saves still under way, with IsSaveItemOfThisProgram looking a name up in it. I am rewriting the tests around that. A save registers through a SaveItemsRecord. Its partialPath and its CompletedSaveTemporaryPath stay put even when aged five steps or two hours. A future-dated "saving" item with no save behind it now goes, and a "saved" item at the start's even second is offered on open and removed before a save. I split the FAT-tie case away from ownership so each test pins one thing. I also check that the hidden ".x1" name derived from our mark counts as ours.

Ownership has to end with the save. Otherwise a save that failed or was left half done would shield its leftovers for the rest of the run. So a new test scopes a SaveItemsRecord that also covers the target and backup asides. Inside the scope, the item and both asides are ours and ReplacedVersionsOfOtherRunsStand is false. After the scope, all three are plain leftovers and the function turns true. TidySaveLeftovers gains an out-parameter saying whether it ran, and the test checks it, because the new CSDocument test shows a save can now leave its backup step to a later tidy-up.

The backup step comparisons change too. Previously a finished save older than the target was the replaced version only if it was newer than "Plan~", and a tie never counted. Copying a folder can make "Plan~" the newer item, and whole-second volumes make it as old. The cases now say the replaced version is the newest whole item older than the target, or an aside not newer than the target, whatever "Plan~" says. Several new cases cover this: the backup newer, as old, or newer than the drawing, and two saved items where the newest wins. A "moved on" case covers the old backup waiting under a partial name. I drop the cases that relied on the backup's time.

Long names are cut for hidden names. If the cut is a plain left-120, "Name" and "Name~" can collide, so the cut becomes 111 characters, a dash and a short hash, 120 in all. A test checks that the asides of a 207-character target and its backup never pass for each other's, and that after ForgetSwapAsidesOf the tidy-up moves the replaced one to the backup and removes the older one.

Finally, RenamesFoldersWhole caches its answer per volume. FUSE device numbers get reused across mounts, so I inject identities through the volume-identity hook. I count RemoveEntry steps through the atomic-swap fault hook to learn how many probes ran: two without a unique mount ID, two for different IDs, and one for the same ID. The folder must also be left empty afterwards.